When the serial adapter is pulled mid-command, the CLI reports "no answer" or "not confirmed" instead of saying the port was lost. A Ctrl-C or termination signal does not stop the running exchange cleanly. Scripts need a distinct port exit code and prompt, clean interruption.

Today the session only opens the link through OpenLink, which creates a TSendmail with ShowDialogs off, and reports bad arguments through Usage. Nothing tells a caller whether the port disappeared. So a command that lost its adapter falls through to kExitNoAnswer or kExitNotConfirmed, which looks like a device problem. I want the session to offer a PortLost report that writes the port name and a short message to m_err, flushes, and returns kExitPort. I also want a LinkLost query that is true only when a link exists and its port is no longer open. Then Run can remap those two codes after the action finishes, and commands like Mail can also check it themselves.

For signals, the watcher calls RequestStop, which sets StopRequested on the current TSendmail. A signal can arrive before OpenLink runs, or between links, so I also remember the request in the session and copy it onto every new link. A test should pin down both cases: a stop requested before the link opens still stops it, and a lost port gives kExitPort, not kExitNoAnswer.